The Python bindings can give the licence text for a single language's pattern data, but not quellix's own LICENSE or the licence each language's notice states. The command-line tool already reports these. Python users need the same licence information, from the same data, to show or check attribution.

Right now the module exposes `_licence`, which returns `languageLicence` for one language argument, and nothing else about licensing. The command-line tool gets its own LICENSE text and the per-language stated licences from a build-generated include, "tool_licences.inc", which holds `kOwnLicence` and `kStatedLicences`. The bindings should reuse that include rather than re-parsing LICENSE or data/licences.tsv at runtime or keeping a separate copy, so both front ends stay in step. I'll include it inside its own anonymous namespace to keep those symbols local to this translation unit. The build probably has to generate the include for this target as well, so that needs a check.

I'll add a binding returning `kOwnLicence` as a string. A second binding copies each `StatedLicence` row's `affix` and `stated` into a vector of pairs, which pybind turns into a list of tuples in the library's order. Tests should check that the LICENSE text is non-empty. They should also check that the tags match the library's language order, with one entry per language.